The VST Plugins menu doesn't hold up with more than a couple of plug-ins. Everything sits in one flat list. Names are cut at 30 bytes. Plug-ins that fail to load vanish without a word. Scanning happens at start-up and blocks the window. Choosing the active plug-in again reloads it and throws away its settings. An echo-type effect carries the previous play's tail into the next play.

The wanted behaviour:
- Plug-ins are grouped by vendor, with "Other" for those that give no vendor, and show their full names.
- Scanning runs in the background and is cached for the next start.
- A searchable chooser shows each plug-in's details and why it failed, and lets the user retry a failed one.
- Re-choosing the active plug-in keeps its state.
- Every play starts clean.

Today `PreparePlugins` configures the host and then calls `ScanPlugins` right away, on the GUI thread. The resulting catalogue goes flat into the plug-in menu after the three fixed items, so plug-in entries start at position 3. The scan keeps only what loads. Failures simply drop out, and names are cut short: the scan test expects thirty 'n's from longnames. The load-failure message names only the bare file, "(gain.so)". Choosing the active entry again unloads and reloads it, and the existing test only checks that something is loaded afterwards.

The root problem is that examining a plug-in means running its code, and the frame does that synchronously, in its own process. One plug-in that crashes in its entry point takes the app down, and a big folder freezes the window. So I want examination to happen out of process, through a scanner program, driven by a background scan. The frame polls that scan with a timer and shows "Examining plug-ins: n of m" in the status bar. When the scan finishes, `FinishPluginScan` hands the catalogue to the host and rebuilds the menu.

The catalogue entries now carry the whole identity: path, name, vendor, category, version, channels and ok/failure. That makes a cache file possible, so the next start can skip the work. The rescan command forces a fresh scan. The active plug-in's check mark survives a rescan because it is found again by path, not by index. That is also why the error text should give the full path and the test should look for "/vstplugs/gain.so)".

For the menu, the flat list is the obvious thing to extend, but it won't scale. I'll put vendor submenus after the fixed items, which now number six. The vendors sort by name, with "Other" last for plug-ins with no vendor. Only working plug-ins appear there. Failed ones stay out of the menu and are reached through a chooser dialog instead. Labels escape '&', and they handle names that aren't valid UTF-8 by falling back to Latin-1.

The chooser filters as the user types. Every word typed must match somewhere in the name, vendor or category, case-insensitively. "room" finds Plate Reverb through its Room category, and it probably finds the long-named compressor the same way. A failed row shows "Failed: …" in the status column, enables Retry and disables OK. Retry goes back through the frame's callback, which examines the plug-in again out of process. So a crashing plug-in stays failed, with "crashed" in its reason, and its library is never loaded into the app.

Re-choosing the active effect should keep the loaded instance and just show its editor. Reloading loses the user's parameters for no reason. An echo effect needs resetting at the start of each play, so a delay line doesn't replay the middle of the last run.

The tests should pin down:
- the no-plugin menu has six items and no scan is left running;
- the "Other" submenu holds Gain and Passthrough with their ids;
- vendor order, a 60-byte name kept whole, and failed plug-ins left out of the menu;
- filter results for each typed query, plus the Retry and OK button state;
- a real retry run through the dialog;
- the cache file exists with five entries, and rescan runs in the background and then ends with five;
- the effect pointer and its parameter value survive a re-choose;
- the first written block is identical across two plays with the echo plug-in.